Grouping a large regular file is held back by the reader. One thread copies the whole input into each batch. Every time the batch buffer grows, the new bytes are zero-filled, and this costs about as much as the read that then overwrites them. Later code also has to scan every line for an embedded NUL after the line has left the cache. Regular files should be read faster, with the worker threads helping to copy the bytes. Pipes and standard input must still be read as streams. Every input must produce exactly the same rows as before.

Today the reader pulls every input through plain `read` on `fd_` into `Batch::data`, which is an ordinary `std::vector<char>`. Growing that vector value-initialises the new bytes, so each chunk is written twice: once with zeros, then with the file. The reader also keeps no read position, because it never needs one. `Item` has only `length`, so whatever cuts a line at its first NUL probably has to search for it again later, on cold memory.

I want the grouper's threads to share the copy for regular files, but the reader should not depend on the grouper. So I give `InputReader` a pread-shaped callback, `ReadAt`, installed through `read_files_with`. The command wires it to `grouper.read_at`. A private `read_some` uses the callback only when the current input is a regular file and a callback is set, advancing `position_` by what it returns. Otherwise it falls back to `read`, so stdin, pipes and a reader without a callback behave as now. `regular_` is cleared for "-" and set from `S_ISREG` when a file opens, and `position_` is reset there too. An XML document is small, so it is read directly. I also raise the read size in the source file, but a larger chunk alone does not spread the copy across threads.

To avoid the zero-fill, `Batch::data` gets an allocator whose argument-less `construct` default-initialises. It needs its own `rebind`, so the inherited one from `std::allocator` does not produce a plain allocator, and it needs a converting constructor. I include `<memory>`, and `<sys/types.h>` for `ssize_t`. `Item` gains `record_length`, filled by a new `add_line` while the line is hot. The line end is trimmed first, and the NUL search runs within that trimmed length. The value equals `length` when there is no NUL, and for XML it is the full length. The `outputs` comment should say one string per share of the items, since the grouper may no longer split output by worker. That needs checking against the grouper.

A test should prove that streaming and positioned reading agree. I would feed the same thousands of records once as a regular file and once through a named pipe, both with `-j 2`. The rows should be identical apart from the source name, with one output line per record plus the header.